Many of our tests check that an operation raises a particular exception with a try/catch block. Each one repeats the same few lines: call the operation, fail if nothing was thrown, catch a specific exception type, then compare its code, message or exact type. The copies already differ. Some use FAIL, some use ADD_FAILURE, some return early. The test-support headers are also split between support/ and textio/. I want one shared, readable way to say "this raises X with this code/message/type", used in the load, save, print and text-file tests. I also want the worked example's rows defined in one place.

Today the load tests for refused files and a missing file each use a hand-written try/catch. In LoadRefused, the call is load(grid, c.bytes), followed by FAIL() if nothing was thrown, and a catch of Exception. The catch compares typeid(e) against c.error and e.message() against c.message. The missing-file test catches EInOutError and compares code() with io_code::fileNotFound. The save, print-listing and text-file tests repeat the same shape with small variations. The save loop uses ADD_FAILURE plus the call name. The text-file test checks both code 112 and a message. The shape itself is the trouble: every copy must remember the "no error raised" branch, and each copy phrases the check a little differently.

I'll move this into support/expected_error.h. It will offer a predicate form, raises<E>(fn, expectations), whose fields can be given in any combination: .code, .message, .type. The result can go straight into EXPECT_TRUE, and callers can still stream context after it, like the save loop's << call. For cases that need to inspect something the fields don't cover, such as EPrinter::reason(), a second form, raisedBy<E>, returns an optional copy. Those tests can then ASSERT_TRUE on it and read the exception directly. A single assertion macro would also be possible, but it couldn't hand back the exception for reason() checks, and the optional form does both jobs. Letting .type take a pointer to a type_info keeps the exact-type check that the refused cases rely on when they catch the base Exception.

On the load side, the snapshot comparison that follows each failure must still run. That means the raise check must not abort the test, so the EXPECT form fits. The helper has to report a clear failure in three cases: nothing thrown, an exception of another type, or a mismatch in any of the fields that were supplied. Its own tests should pin all three down.

Alongside this, the headers move into support/. support/table_grid.h becomes grid_text.h, and os_call_log.h and fault_injector.h move out of textio/ and the bare paths. The print fake also moves into support/. The worked example's rows {5,3,2},{1,4,6} become test::workedRows in support/worked_example.h, shared by this file's worked-file test and the fault-points cases. Every including file needs its include list updated.